Two places in the Python bindings each hand-roll the same row-major stride computation when exposing tensor memory to Python: the model input/output tensor views and the tensor buffer protocol. This duplication is easy to let drift. Consolidate it so both paths share one layout computation and keep producing identical, correct views.

In modelTensors, for each ONNX value I build a shape from the tensor's dims and then compute strides by walking dimensions from last to first, starting at itemsize and multiplying by each extent. getBuffer in the tensor binding does the exact same loop on layout->shape, then fills the Py_buffer field by field, including the PyBUF_ND and PyBUF_STRIDES handling. Having the loop twice invites drift, so I move it into a shared rowMajorStrides(shape, itemsize) next to exportMemory, probably in buffer_exporter.hpp, which the tensor file now includes. That file's view-filling also moves into a fillView helper.

Here the change is just swapping the loop for the helper call. Shape and strides still move into exportMemory unchanged. The helper must handle zero dimensions, giving empty strides for scalars, and zero-sized extents the same way the old loop did. A test should check that strides from a model output view, and from a tensor's buffer, match C-contiguous numpy strides for scalar, 1-D and multi-dimensional shapes.